Appending copies of records to a table with several workers needs a test that actually puts the workers to work. Today the test copies only about half of a 9000-record trace, which may not be enough for the crew to take any pieces. It also never checks copying into a table that already holds records. In copy mode, the first copy into an empty table sets the table's time base. So the parallel result must match the single-threaded one both for an empty table and for a table with existing records.

At present CopiesActAlike loads a 9000-record trace and takes every second record. It appends those records to two fresh tables, once with one worker and once with four, under both the default preferences and NormalizeTime. Then it compares the tables. The copying path is being reworked so that the render crew itself copies each source into its slot and runs ProcessTimeBase with false. Start now receives a sources array, and the comment on it says the table's first record is never one of those slots, because its time base may set the table's. That special case is exactly what the current test never exercises in a demanding way.

I raise the trace to 24000 records and assert more than 10000 copies. This way the chunks are large enough that the crew really splits the work, instead of the test passing on a near-serial run. I also loop over an "already" count of 0 and 5. For 5, I first append the last five records single-threaded to both tables, so the big parallel append lands after existing records. For 0 that pre-append is empty, and the first parallel copy must set the time base itself. The expected count becomes records.size() + already.

Both preference sets stay covered. NormalizeTime matters most here, since time-base handling depends on it. A finer check of individual time values would go beyond ExpectSameTables. It probably still needs a look to confirm that ExpectSameTables compares times after normalisation.